On X, a host window's size limits from the layout aren't passed to the window manager, so a maximize or border drag can exceed them. Modal dialogs aren't marked modal to the window manager, and focus can't be moved between the program's own windows. Window-manager behaviour should match the layout's intent.

This header already declares X-only helpers like SetX11Owner, which makes a window transient and does nothing off X. I want three more of the same kind. The first sets size limits through WM_NORMAL_HINTS. SDL keeps its requested position in those same hints, so I read them back, change only the min/max flags, and write them again rather than overwrite them. A maximum of 0 leaves that axis unbounded, and 0 on both axes means no maximum at all. X sizes are 16-bit, so values are clamped to 32767. Each maximum is also kept at or above its minimum.

Modal state has to be set differently depending on the window. An unmapped window gets _NET_WM_STATE_MODAL appended to its state property, keeping SDL's entries and not adding it twice. A mapped window needs a client message to the root instead. GiveX11Focus only acts on a viewable window, where it sends a _NET_ACTIVE_WINDOW request marked as from an application.

Elsewhere, cached limits reset when the window is remade for OpenGL. Tests should read the hints back and check min and max.